The middleware benchmark does not compare the two paths fairly, so its ratios overstate what lectern-server costs. The direct libpq path parses the SQL on every call, while the server prepares its statements. Concurrent runs use a fixed number of round trips per session, which leaves a tail where only a few sessions are still working. Nothing is warmed up before timing. The default bind userid=1 may not return the row that is meant. Nothing checks that both paths return the same rows.

I want a benchmark whose comparison can be trusted. Concurrent runs should last a set number of seconds (--seconds, replacing --per-session). Each line should report the rows answered and flag any mismatch with the direct run.

Right now DirectRunner sends the positional SQL through PQexecParams on every round trip. The server no longer does that: it prepares named statements per connection and reuses them. So the direct baseline pays a parse and plan that the server skips, and the ratios printed are not like for like. I'll make DirectRunner call PQprepare once in its constructor, under a fixed statement name and with the same parameter types it already derives (int8 for integer binds, text otherwise). Each round trip then uses PQexecPrepared. A failed prepare should stop the session just as a failed connect does, so connected() becomes private and the factory checks a new ready() instead.

The concurrent runs have a second problem. Each session runs perSession rounds, and the clock stops only after every thread has joined. Sessions finish at different times, so the end of each run measures a few stragglers with the machine to themselves, and throughput is skewed. The fix is to count only the time during which all sessions are busy. The barrier's completion function records the start time. An atomic flag ends the run, and whoever sets it first records the end time. That is either the main thread after the requested duration, or the first session that completes its round budget. Concurrent runs get INT_MAX rounds plus a duration. The single-session runs keep their fixed iteration count and no duration, so the flag is raised by the lone session itself. A round trip that completes after the flag is set is thrown away, so it does not inflate the count beyond the measured window. Before the barrier, each session runs some untimed warm-up rounds. That way plan caches, the server's named statements and TCP state are warm on both paths.

I also want to show that both paths do the same work. runOnce will return the number of rows, or -1 on failure. For the server path, only a Result that says endOfRows counts, so that a partial fetch is not passed off as a full answer. The prefetch constant stays at 100, which is enough for one reply. measure records the row count and notes if it differs within a session or between sessions. print shows the count and warns when it does not match the direct run. The default bind changes to userid=1001, the demo teacher, so the default run returns one row.

On the server client, QTcpSocket's waitForReadyRead and readAll add Qt event-loop overhead that libpq does not have. That would be charged to the server. I'll keep the QTcpSocket for connecting and logging on. Each call then uses the raw descriptor: send with MSG_NOSIGNAL, poll on EAGAIN, and recv into a fixed buffer until the frame is complete. That mirrors how libpq treats its socket. The socket is probably non-blocking, so EAGAIN must loop rather than fail, and recv returning 0 means the peer closed the connection.

Some edge cases. If every session fails to start in a run without a duration, ended is never set and the elapsed time reads as zero, so throughput shows 0 and does not divide by zero. Sessions without a runner add their whole round budget to failures. With INT_MAX rounds that number would be huge, which I'll need to check if it ever happens. The end time is written only by whoever wins the exchange, and it is read only after join. The start time is written in the barrier completion, which happens before any thread waiting on the barrier continues.

To test, run against the demo database with the defaults. Both paths should report 1 row with no mismatch warning. Concurrent runs should take about --seconds each. Passing a bind that matches nothing should print 0 rows on both paths, and a bad statement name should show up as a failure rather than a row count.